Alerts do not behave well with the keyboard on the desktop. When an alert closes, keyboard focus does not go back to the control that had it before, so typing stops working until the user clicks somewhere. Return always taps the last button, even when that button deletes something. A sheet or popover opened while an alert is up can end up on top of the alert. Alerts should return the keys when they close, and Return should never trigger a destructive button. Alerts should also stay above popovers and sheets.

Today `AlertView::show` raises the backdrop and takes focus, but it never records who had the keys, so a dismissal leaves focus wherever Qt drops it. `keyPressEvent` maps Return/Enter straight to `numberOfButtons() - 1`, which fires a "Delete" button if that is last. I'll remember the previous focus as a `QPointer<QWidget>` in `show` so a deleted widget reads as null. On dismissal I hand focus back only if it is still on the alert, on one of its children, or nowhere, and only if the old widget is still visible. If something else took the keys meanwhile, I leave them there. For Return I add `setDestructiveButtonIndex` and a `defaultButtonIndex()` that returns the last button. If the last one is destructive it falls back to the cancel index. It gives -1 when there is no cancel button or the cancel button is itself the destructive one, and then Return does nothing.

Stacking needs a static `raiseShownAlerts()` that re-raises each shown alert's backdrop. The modal presenter calls it after raising a new sheet and giving it a `KeyScope`. The popover code probably needs the same call and still needs a look. Tests should pin down several things. The default index should be correct with and without a cancel button and when the destructive index is 0 or the last index. Focus should come back after a dismissal but not when focus already moved elsewhere. An alert should still be on top after a sheet is presented over it.